When another program holds a database file, the user is meant to see one box about it per action, but today that only holds when a wait happened to run out first. If a wait runs out and nothing shows a box, a later failure in the same action is silently swallowed, so the user is never told. If SQLite refuses at once without waiting, every failure shows its own box. Other outside causes, such as a full disk or a size limit, get no such handling. Each outside cause at a given place should get exactly one box per action. "Wiederholen" should show it again.

Today a Wait remembers in the constructor whether its file already ran out of its wait earlier in the action (m_toldBefore). When that is set, pause() gives up at once and puts the name into a set, and GaveUpAsToldBefore answers from that set. The error then carries toldBefore(), and ShowErrorBox returns without a box. So "told" is inferred from "ran out of a wait", not from a box the user actually saw. The two drift apart in both directions. A wait can run out in code that catches the failure and shows nothing, and the next failure is then muted although no box ever appeared. A failure can also come without any wait: SQLite answers a write at once where waiting could only deadlock. Such a failure never marks anything, so every repeat shows a box.

I want the box itself to record what it told. I key the record by the outside cause and its place, not by a file name from the wait layer. That also covers full disks and size limits, and it ties the record to the event that really informs the user. The header gets a Told/RecordTold pair taking an OutsideCause, so it includes the errors header. The error box decides through one check: a cause of None always gets its box. A cause already told at that place gets none. Otherwise the cause is recorded and the box shows. Wait keeps its skip of a second wait, now named m_ranOutBefore, and toldBefore() goes away. Skipping the second wait only spares the user the wait, never a box.

There are edge cases. Places must compare equal however they are spelled, so the key uses the cleaned absolute path. Recording must start the watch for the action's end just as a timeout does, or the memory would outlive the action. I pull that watch into a shared helper. Only the main thread records, and elsewhere nothing counts as told. ForgetTimeouts must clear the told set too, so "Wiederholen" shows the box again. A dialog's actions must start with no told memory, and the opener's memory must come back when the dialog closes. The callers that read toldBefore() or GaveUpAsToldBefore still need a look, to move them to the new check.

The test should hold a file with an immediate lock, route message boxes to a handler and count them. The first failure after a wait that ran out gets one box, and so does a failure that came without any wait. Later failures of the same hold in the action get none. Another file's hold gets its own box. After ForgetTimeouts the box comes back.